Closing the main window while a log read or a bus scan is running polls the pages every 100 ms until they return. Meanwhile the log read pumps the event loop from inside its slot callback. Closing should simply ask the session to stop, let any exchange on the line finish, and close once the line is idle.

Right now TPage has a virtual StopForClose. TLogRelaysPage overrides it to set its own closing flag, zero stsCom, and report reading. TConnectionPage overrides it to cancel BusScan and report whether it is still running. TfrmMain::closeEvent calls StopForClose on every page and also checks Ondrel().Busy. If anything is still running, it ignores the close and restarts a single-shot closeRetry timer. ReadLog's slotRead calls QCoreApplication::processEvents so the window stays alive between slots. Since the line now runs on its own thread through the session, this per-page bookkeeping is redundant. The session itself can be stopped and awaited.

So I drop StopForClose from TPage and both pages. I also drop the closing member and the closeRetry timer. The log page checks host.Session().Stopped() instead, both to refuse a new read and to decide what stsCom becomes once a read has finished. With the line off this thread, processEvents in the slot callback is no longer needed. closeEvent ignores the close while the session is not idle. If the session is not yet stopped, it stops it and chains a queued close onto WhenIdle. Repeated close attempts must not stop the session twice. A test should check that a close during a read is deferred, and that the window closes once the session goes idle, with no further request started.